Writing INI files is slower and less predictable than it should be. Every replace waits for the new file to reach the disk before returning. A writer waits with no bound for the writers' lock, so one stuck holder hangs every other writer. A huge file is read whole, however large.

Wanted: writes return once the new file is in place, and the flush to disk happens in the background. A writer that cannot get the lock in reasonable time fails with ERROR_LOCK_VIOLATION and leaves the file unchanged. Oversized files fail with ERROR_FILE_TOO_LARGE for readers and writers alike. Gathered writes must not fail late for lack of disk space.

Today `ReplaceContents` writes the temporary file through `FillAndSync`, which ends in an `fsync`, then renames it over the name. Every write therefore pays for a disk flush while the caller holds the writers' lock. `ProfileLock::Acquire` takes that lock with `F_OFD_SETLKW` and retries on `EINTR` for as long as it takes. `ReadWholeFile` reads whatever size the file has. The lock's destructor is defaulted, so the descriptor closes on the caller's thread. That descriptor may be the last reference to a file that was just replaced, and the close can wait on the file system.

For the flush, I keep the ordering guarantee the header promises: readers see the old or the new file whole, because the rename is atomic. Only the durability moves off the caller's path. `Fill` keeps the write and the `fchmod` that preserves the old mode, and drops the `fsync`. After a successful rename, the file descriptor goes into a `DeferredFlush` handed to `Defer`. The destructor of `ProfileLock` gets the same treatment. It releases the lock byte explicitly with `F_UNLCK` so the next writer is not held up, then defers the close.

For the lock, there is no timed form of `F_OFD_SETLKW`. Interrupting it with a timer signal would be process-wide and intrusive for a library, so I poll `F_OFD_SETLK` instead. The pause starts at 100 µs, doubles up to 20 ms, and never sleeps past the deadline. `EINTR` retries. `EAGAIN` and `EACCES` mean the lock is busy. Anything else maps through `FileErrorFromErrno`. The deadline is taken once, before the reopen loop. A waiter that gets the lock of a replaced inode and has to try again therefore spends the same budget and does not restart it. The limit matches what a writer tolerates for machine.db, so one constant speaks for both.

For size, I refuse files above `kMaxProfileBytes` from `st_size` up front. I also check inside the read loop, because the file can grow while it is being read.

Gathering several writes into one replace per file needs two things. First, the group must be able to learn early whether a replace would be refused. I factor the read-only and not-a-regular-file checks into `Refusal` and expose them through `CheckReplaceable`. Second, the group needs disk space set aside in advance. `ReserveRoom` opens an unnamed `O_TMPFILE` in the folder and `fallocate`s it. Only `ENOSPC` and `EDQUOT` count as a full disk; a file system that cannot preallocate simply reports fullness at write time. Where the folder has no unnamed files, it returns no file and no error, and the replace falls back to a named temporary. `ReplaceContents` takes the reserved file as its temporary. Because the reservation may be longer than the bytes, a reserved file is `ftruncate`d to their length before linking. The new optional `replaced` argument receives an `fstat` of the file, so callers can record the new identity.

Tests should pin down the following:
- A UTF-16 file is read and then written back in its own byte order.
- A file of more than four megabytes fails with `ERROR_FILE_TOO_LARGE` for reads, plain writes and writes inside a group, and stays byte-for-byte unchanged.
- A read lock held on the writers' byte through a read-only descriptor makes a write fail with `ERROR_LOCK_VIOLATION` without touching the file, and the next write succeeds once the lock is gone.
- A group replaces each file once, which the inode change shows.

The header comments, the new deferred-flush module and its behaviour after fork also need a look alongside this.